When a player pauses while the focus is on a button such as Done, resuming moves the focus to the first board cell instead of back to that button. Resuming should return the focus to wherever it was when the pause began, so keyboard players keep their place.

Today setPaused(true) records the focus as qobject_cast<CellBox *> of QApplication::focusWidget(). When the focus is on a button, that cast yields null. On resume, if the cover had the focus, a null m_before falls back to board.cell(1). So any non-cell focus is lost. The fix is to widen m_before in the header to QPointer<QWidget> and store focusWidget() directly. That means any widget, including cmdDone, is remembered. QPointer still clears itself if the widget is destroyed.

Since m_before can now be any widget, I check on resume that it is still visible and enabled before giving it the focus. If not, I fall back to board.cell(1) as before. This matters most for buttons, which may be disabled while paused. The new test puts the focus on cmdDone, pauses with Ctrl+P, resumes with Return on the cover, and expects cmdDone to get the focus back. It uses QTRY_COMPARE in case the focus change is delayed.